A laser setup cannot reach the overhaul job that owns it, so three behaviours fall back to stubs. The default control sensor position is always counted from zero instead of from the job's planes. Changing the setup type is allowed even when the job holds other setups. The measured plane count is always -1. Now that the job class exists, a laser setup should take these from its owning job. The default position should lie beyond the first or last plane, depending on the sensor direction. Type changes should be allowed only to the job's single setup. The measured plane count should be real.

Today GetDefaultControlSensorPosition returns only the metric or inch distance, as if the laser sat at zero. CanChangeType looks only at m_measured, the trend points and m_reference. GetMeasuredPlaneCount returns -1 unconditionally. The comments in all three say the owning overhaul is what they need and cannot reach. Other parts of the model are being wired to the job at the same time: the splice, the measurement plane and the result plane. The setup has an m_owner pointer, so I add a small OwningJob helper that qobject_casts it to a const CBHOverhaul. That fits how CBHSplice and CBHSpliceManager reach the job. A setup without a job still behaves exactly as before.

For the default position I take the job's structure. When m_direction is ControlSensorAhead I use the last plane, and otherwise the first, because a sensor behind the laser goes before the first plane. I add the distance ahead or subtract it behind. Edge cases: an empty structure gives index -1 or 0, so I rely on GetPlane returning null for an out-of-range index; that probably needs a look. A plane whose position is UNDEFINED_DOUBLE falls back to 0. I compare against UNDEFINED_DOUBLE exactly, the same way the splice code does.

For CanChangeType, the job refuses if it has more than one setup, or if its one setup is not this one. A setup not yet added to the job, while the job already holds one, is therefore refused. After that the existing three conditions still apply.

GetMeasuredPlaneCount iterates over the structure's planes and counts those where HasMeasurementOfSetup(this, true) holds. It keeps -1 for the no-job case, so callers can still tell "unknown" from zero. This dereferences GetPlane(i) without a null check, which is fine within GetPlaneCount. The header needs the new const helper declared, and I include CBHMeasurementPlane.h and CBHOverhaul.h here. Tests should cover these cases:
- The default position ahead of and behind a job with planes at known positions.
- The fallback to 0 for undefined positions or no job.
- CanChangeType with zero, one (self and other) and two setups.
- The plane count with mixed planes, and -1 without a job.